Today the tray controller on Linux cannot tell which folder the file manager is showing, or whether the file manager or our own app is in front. It also puts no locked-folder mark on an encrypted folder it opens. Status-menu features that depend on this have nothing to work with. We want the file manager's current folder and its frontmost state wherever the desktop exposes them, and we want a locked-folder icon on folders we open. A file manager that is slow or silent must never freeze the menu, and desktops that expose nothing must fall back quietly.

The controller now handles mounting, ejecting, login items and the first-start popup, but it has no way to ask about the file manager. On the macOS side these questions are synchronous. On Linux they become desktop queries, over D-Bus or window-manager state, and those can block or never return. So I want answers delivered on the main thread through a callback, not as a return value. folderCurrentlyOpenInFinder hands back an optional path, and isFinderFrontmostApp hands back a bool. isTessaroFrontmostApp can stay synchronous because it only looks at our own windows. No Linux file manager reports the item selected inside it, so I document that instead of inventing a query for it.

I'll put the plumbing in a private template, askInBackground. It runs the work on a background queue and delivers either the result or a fallback once a timer expires, whichever comes first. The timeout goes into Collaborators as fileManagerTimeout, defaulting to 1500 ms, so tests can shorten it. The controller may be destroyed while a query is still running. I hold a shared_ptr alive_ and let the callbacks capture a weak_ptr to it, so a late answer is dropped instead of touching a dead object. The result and the timeout also race each other, so `done` has to fire exactly once, and an atomic flag handles that.

Marking a folder locked is another background job. It gets an injectable markFolderLocked hook. When the hook is empty, the default draws the style's folder icon with a padlock as PNG, writes it under the XDG data folder only if it differs from what is already there, and sets it as the custom folder icon. On desktops without a metadata store it only logs. Tests should pin down four things: the fallback arrives when work outlasts the timeout, `done` runs exactly once, nothing fires after the controller is destroyed, and the injected hook is called with the folder being opened.